The file helpers can write a file's contents but cannot read a whole file back, so tests and tools that need to check what was written have no simple way to do it. A matching helper is needed that returns every byte of a file, or nothing when the file cannot be opened.

The helper header already offers WriteBytes, WriteUtf16 and IsFile, all working on long-form paths through LongForm. There is no reader, though, so anything that wants to compare a file's contents, such as a UTF-8 settings file rewritten beside itself and moved over the original, has to open it by hand. I am adding ReadBytes next to WriteUtf16. It opens the file through CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, owns the handle with UniqueFileHandle, and calls ReadFile in 4096-byte chunks until a read fails or returns zero bytes.

I am deliberately not copying the size-checked single read from the settings store. That code caps files at 16 MiB and reads them in one call, which fits settings text but is more than a plain helper needs. The chunked loop has no size limit. The cost is that a missing file and an empty file both come back as an empty string, so callers cannot tell them apart, and that should be documented. A test should check that WriteBytes followed by ReadBytes returns the same bytes, including a file larger than one 4096-byte chunk, and that a missing path returns an empty string.